Pandoc export reads each chapter file straight from the paths it is given. A chapter can be a symlink that points outside the project, which a cloned project can hold aimed at a key file, or it can be a named pipe. Export should read chapters only through the owner of the project that holds them. It should refuse such a chapter with a clear message, and then make no book, leave no temporary files, and never run pandoc. Ordinary chapters inside the project should still export as before.

Today the export joins the chosen chapter files into a private input under the temp folder and hands it to pandoc. The chapter paths themselves are probably read with a plain whole-file read that follows links and opens whatever is there. A link named ch2.md that points at an outside id_key.md would be read into the book. A fifo would block the read or feed arbitrary bytes. The export request already carries the list of open projects, so I can decide the owner of each chapter from it. The wording I want is the same one the other guarded paths use: "Path not allowed: … leads outside the project; nothing there is read or written". A pipe should give "IO error: Not a regular file (named pipe): …".

I would rather go through the owning project's reader, the same one saves and template creation now use, than add a special symlink check inside the export code. That keeps one definition of "outside" and covers odd spellings such as /proc/self/root. When no project is open, the chapters' own folder has to act as the project, so a lone folder of chapters behaves the same way. The helper that reads a whole file or throws probably loses its last caller here and can go from the header. All chapters must be checked before the resolver is asked for pandoc, so that nothing is written when one is refused.

The test should build one good chapter, a symlink to an outside file, and a mkfifo pipe. It should run the export both with the book folder as an open project and with no projects. It should check both exact messages, that the resolver was asked zero times, that there is no output file, and that the temp folder is empty. A final export of the good chapter alone should still report "Export complete".